When the service object is opened as a cash drawer instead of a printer, drawer support is missing. CheckHealth returns "illegal" and leaves no health text. OpenDrawer and WaitForDrawerClose return "illegal" when a core exists and "failure" when none does. DrawerOpened and CapStatus always read 0. POS applications therefore cannot kick, watch or health-check a drawer on the printer's kick-out connector. All of this should work.

Today, a non-printer instance's CheckHealth in this file stores kIllegal. OpenDrawer is a stub that stores kIllegal when Core() is non-null and kFailure otherwise, and WaitForDrawerClose just calls it. The core used to have only a placeholder GetDrawerOpenState that always returned true. The core now has real drawer operations: SetupCashDrawer, OpenDrawer, WaitForDrawerClose and a sensor query. The COM side is getting a separate drawer source file. So the stubs go here, and CheckHealth hands the drawer case to DrawerCheckHealth, which lives with the rest of the drawer logic. It probably fills drawerHealthText_, which the CheckHealthText property now returns. I don't patch the stubs in place because several drawers can share one core. Each operation therefore has to find the owning instance through DrawerOwner and load the calling client's settings into the core first. That per-client bookkeeping belongs in the drawer file.

The edge cases come from DrawerOwner returning null when no instance holds a core, and from LoadDrawer failing when the client has no slot. Those paths still need a sensible result code, and the old stub used kFailure for the no-core case. Tests should check that a drawer's CheckHealth no longer reports illegal. They should also check that the health text reads back, that OpenDrawer pulses and succeeds, and that WaitForDrawerClose stops with 112 once the close-wait limit passes. Finally, they should check that the buzzer sounds only when the drawer trait is set, and that DrawerOpened follows the sensor.